The list view tells its owner nothing except LVN_ITEMCHANGED after a state change. The owner cannot refuse a selection or other state change before it happens. It is not told when items are inserted, deleted one by one, cleared all at once, or dropped when the window is destroyed. Owners that keep allocated data in an item's lParam therefore leak it, and they cannot track the list's contents. The list view should send the standard LVN_ITEMCHANGING (honouring a refusal), LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS notifications, as owners of the common control expect.

Today ChangeState writes the merged state into the item, invalidates, and only then builds an NMLISTVIEW and sends LVN_ITEMCHANGED. LVM_DELETEITEM erases the entry and relayouts. LVM_DELETEALLITEMS clears items_, resets top_ and relayouts. There is no WM_DESTROY case at all, and the insert path returns the new index without a word to the owner. An owner that stores a pointer in lParam has no moment to free it, and one that wants to veto a selection has no hook.

For the state change I will compute the next state from old, mask and state without touching the item. If it equals old, nothing is sent. Otherwise the same NMLISTVIEW, carrying the item's param and the old and new states, goes out as LVN_ITEMCHANGING first. A non-zero answer returns with the item untouched. Applying the state and then reverting it would repaint and leave a window in which the item shows the refused state, so asking first is cleaner. The notification can reenter: the owner might delete items or set the state itself while handling it. So after the answer I check that i is still within items_ and that the item's state still equals old before writing next, invalidating, and sending LVN_ITEMCHANGED with the same structure.

Deletion gets its own helpers so that the message cases and destruction share them. Deleting one item sends LVN_DELETEITEM with the item's index and lParam before erasing it. If the owner has meanwhile made the index invalid, it returns TRUE without erasing. Deleting all returns TRUE at once when the list is empty, so an empty list sends nothing. Otherwise it sends LVN_DELETEALLITEMS with iItem -1. Unless the owner answers non-zero, it then sends LVN_DELETEITEM for each item, re-reading the size on every pass. Only after that does it clear, reset top_ and relayout. A shared helper fills iItem and lParam, falling back to 0 when the index is no longer valid, so a reentrant owner cannot make it read past the vector.

WM_DESTROY calls the delete-all path and then breaks rather than returning, so whatever default handling follows still runs. The tree view gets the same destruction treatment, deleting from TVI_ROOT. After an insert, LVN_INSERTITEM goes out with the final index, once the item is in place and the layout is marked due. By then the owner can query the item by that index.

The new codes LVN_ITEMCHANGING, LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS must be defined next to LVN_ITEMCHANGED in the shared header, with the documented meaning of a non-zero answer noted there. The file's opening comment should list what the owner is now asked and told. Other notifying code in the list view, such as the click path that calls ChangeState, inherits the veto for free. Existing tests that record notification codes probably need ITEMCHANGING added before ITEMCHANGED, as the tree view's test now expects the changing code before the changed one.

Tests should pin several things down:
- A click produces LVN_ITEMCHANGING then LVN_ITEMCHANGED.
- An owner that answers non-zero leaves the state unchanged and gets no LVN_ITEMCHANGED.
- Setting a state equal to the current one sends nothing.
- An insert reports the returned index.
- LVM_DELETEITEM reports the deleted item's lParam.
- LVM_DELETEALLITEMS sends one LVN_DELETEALLITEMS and then one LVN_DELETEITEM per item, but none when the owner answers non-zero, and nothing on an empty list.
- Destroying a populated window delivers the same sequence, so an owner can free every lParam.